The result-refresh code of the main window picks the engine's column slots in two different ways. The GC flow calculator's fields (length, diameter, film, flow, velocity, hold-up time, inlet and outlet pressure, vacuum inlet, regulation pointer) read slot 5 as a bare number. The method being translated is read through a display-local constant that duplicates knowledge the engine owns. I want every slot role the refresh uses to come from one engine-side definition and carry a name that says what the slot is for. This keeps the display and engine from drifting apart, and the window must look exactly as it does now.

Today the refresh code in this file reaches into the engine's per-slot arrays in two styles. The translated column already goes through `translated_slot`, and the "current" column goes through `refresh_slot`. Both are constexpr ints of 54 and 1, declared in the display header next to the colour constants. The flow calculator has no name at all: `cs.lengths[5]`, `cs.u[5]`, `cs.df[5]`, `cs.flow_initial[5]`, `cs.linear_initial[5]`, `cs.tdf_initial[5]`, `cs.po[5]`, `cs.gauge_pi[5]`, `cs.VACGCIP[5]` and `cs.atm_pres[5]` are spread through `showDimensions`, `showFlows`, `showPressures` and `showHoldUpAndOutlets`. Other refresh files repeat the pattern with `solved_inlet_kPa(5)` and `type_regulation[5]`.

The root issue is ownership. Which slot holds the original method, the translation or the flow calculator is an engine fact. The display only copies it. The name `refresh_slot` also describes when the slot is used, not what it holds. The header comment explains it through the refresh setting the current slot to 1 before its stretches. Someone reading `cs.custom[refresh_slot]` has to know that this means the method being translated.

I considered adding a display-local `flow_calculator_slot = 5` beside the existing two constants. That is the smallest change the header itself suggests, but it keeps a second copy of engine layout in the UI layer. Instead I'll have a single engine-side header, state/slot_roles.h, supply `original_slot`, `translated_slot` and `flow_calculator_slot`. The display header then pulls them in with using-declarations, so existing references to `translated_slot` keep compiling unchanged. `refresh_slot` becomes `original_slot` at every use: the critical pair, the panel layout, the gradient grids, the speed-gain text, the translation figures and the pointer images. The values must stay exactly what they are now, 1, 54 and 5, or the refresh will silently show a different column's data. I still need to confirm what the engine header defines for each.

I'm deliberately leaving the literal 1, 2 and 3 indices in these functions alone, for example `cs.lengths[1]`, `cs.flow_initial[2]`, `cs.tdf_initial[3]` and `cs.po[3]`. Those belong to the first column, the second column and the third grid. Giving them roles is a separate question, and mixing it in would make this change harder to check. The same goes for slot 2 in the vacuum-outlet text. The `translated_slot` uses stay as they are, apart from now resolving to the engine's constant. Rewrapping the long `inlet5` expression and the `VacGCIP5` call is only formatting. The vacuum-inlet branch still subtracts atmospheric from the solved or VACGCIP inlet in the same order.

Besides this file, every refresh source that used `refresh_slot` or a bare 5 needs the new include and the rename. That covers the critical-pair and outlet labels, the panel and grid layout, the third grid and translation figures, and the regulation pointer. `refresh_slot` must disappear from the header, so any stray use fails to compile instead of lingering. I'll also grep the other forms for `[5]` on engine state, since they probably carry the same literal.

For testing, the important property is no visible change. A static_assert or small unit check should pin `original_slot == 1`, `translated_slot == 54` and `flow_calculator_slot == 5`. That catches any later edit to the engine header that would remap the display. Beyond that, I'll load a method with distinct values in slots 1, 5 and 54 and compare the texts of the Length5, Diameter5, Film5, Flow5, Linear5, Dead5, Inlet5 and Outlet5 fields with the current output. I'll also run with the vacuum inlet on and with a negative flow-calculator gauge pressure, so the red-font path is exercised.